The plot widget keeps its own copy of every profile handed to it. The document already holds each profile as an immutable snapshot, so every edit copies a whole profile into the plot and rebuilds the drawing and scene, even when nothing changed. The plot also needs to accept the ground line checked against that profile so it can shade fill and cut. Wanted: the plot holds the document's snapshots instead of copies, and handing it the same snapshots again changes nothing. The plot tests must keep exercising the same behaviour through this new way of passing a profile.

Today `PlotWidget::setProfile` takes a `std::optional<Profile>` by value and stores it in `profile_`, and `profile()` hands back that optional. The tests feed it the results of `SmallProfile()`, a plain `Profile`, or `Profile::Resolve(...)`, an optional. They clear the plot with `std::nullopt` and inspect `plot.profile()` through `operator bool` and `->Elements()`. Every call copies or moves a full profile into the widget and always rebuilds `drawing_` and `scene_`.

The need comes from the document side. Profiles there are snapshots, and the plot is about to draw a ground line as well. Passing `std::shared_ptr<const Profile>` plus an optional `std::shared_ptr<const GroundLine>` lets the plot keep exactly what the document holds. It also gives a cheap identity check: if both pointers equal what the plot already has, `setProfile` returns early and nothing is rebuilt. Keeping the optional and comparing values would mean a deep comparison or a rebuild on every call, so pointer identity is the better fit. A null profile also drops the ground, because a ground line with no profile to check it against means nothing.

In this test file the only work is adapting the call sites, without changing what each test checks. I'll add a small helper, `Shared`, that turns a `std::optional<Profile>` into a `shared_ptr<const Profile>`, or `nullptr` when resolution failed. That way `Shared(Profile::Resolve(shorter))` still reads naturally, and an unresolved profile behaves like clearing the plot, as `std::nullopt` did. The explicit clear becomes `setProfile(nullptr)`. `profile()` now returns a shared pointer, so `ASSERT_TRUE(plot.profile())` and `plot.profile()->Elements()` compile unchanged. The file needs `<memory>`.

Each edit test builds a fresh snapshot: the nudged elevation, the road shifted 100 000 further along, the shortened road. So each call is a different pointer and still triggers the rebuild and the view logic under test. That covers keeping a zoomed view through an edit, fitting a road that moved away, and dropping a query station now past the end at 2300. The benchmark is the place where identity bites. Its old loop set the same profile repeatedly, and that would now be a no-op. It needs two distinct snapshots of one profile, alternated, so each iteration still measures a real rebuild.

What a test should still pin down: after an edit the user's zoomed `viewTransform()` survives, including through a resize. A profile far outside the view is refitted so every PVI lands in the frame. Clearing resets `selectedPvi()` to -1 and still paints. A query station beyond the new end is cleared. Worth adding separately: passing the same snapshots twice leaves the view and scene untouched, and ground-line shading and the widened readout get their own coverage.